When a batch of dynamic objects does not fit in the rest of its vertex/index buffer pair, everything from the overflowing object onward is dropped for the frame. Those objects never get drawn. Wanted: the batch carries on into the following pairs so that every object that fits in a pair is drawn. Callers must also be able to tell whether the whole batch was written.

Today FillBlock stops at the first object that overflows the pair. The old test expected the batch to be drawn from pair 1 with only the first object written, and later objects (b, c) with zero fills. A batch records a single pair through deviceVertexBuffer/deviceIndexBuffer plus counts, so it has no way to describe data that spans pairs. That is probably why the writer gave up. I'll add to CPIVBlock a list of extra ranges, each holding its own buffer pointers, start vertex, start index and counts. These ranges are drawn after the primary range. I'll also add a `complete` flag.

An object too large for any pair (8 vertices into a pair of 8) can never be written. It is skipped, and `complete` stays false. The fill logic needs to move to the next pair and rebase indices to the start of that pair. The draw path needs to walk the continued ranges, which still needs a look. The test should pin down the first range staying in pair 0, the continued range's buffers, starts and counts, the rebased indices, and the fill counts.